When the settings database cannot be used, the window shows the cause as a raw English line that may carry the database's full path, inside a message that is otherwise in the interface language. The window should show the cause in the interface language and name the database only by its file name. The command line should keep the cause as it is now.

Today `withCause` adds `why` as it is beneath the window's message. `why` is one English line from `check`, `whyNotRead` or the key error, and it can contain the whole path to the database. The rest of the message comes out in the chosen language, so a Dutch user sees a Dutch sentence followed by an English line with a long path. The command line uses the same causes and should stay English and unchanged. For that reason I leave the cause itself alone where it is made, and change it only where the window shows it.

I am declaring `shown(why)` in the header, and `withCause` will pass the cause through it. It replaces `databaseFile()` in the text with its file name, because the database always lies in the data folder. It skips that step when `databaseFile()` is empty. It then translates the result with `reasontexts::inLanguage`. Probably any message that shows a cause outside `withCause` also needs to go through `shown`, so those places need a look. Tests should pin down three things: a cause that contains the full path comes out with only the file name and in the interface language; a cause without the path passes through only translated; and the command-line output keeps the untouched English cause.